When a database connection is not in WAL mode (for example, a copy that is about to take a target's name), the file watcher still asks for the WAL index, both when remembering the file's state and when judging a change. Asking can create the index. It also risks calling the connection's own writes an overwrite by something else. Out of WAL mode, the watcher should stop consulting the index and should not flag its own changes.

Right now `remember()` always calls `journal(checkpointing)` to record the WAL index state. When the file's identity or contents differ from `m_seen`, `change()` reads the index again and compares it. If no checkpoint is under way and the index matches the remembered one, it returns `Change::Overwritten`. That reasoning depends on checkpoints being the only writers of the main file. Out of WAL mode it doesn't hold. A rollback-journal connection writes the database file directly, so its own writes look like an unexplained change. There is also no index to ask, and mapping the -shm to read one would create it as a side effect. That is worse than not knowing.

I'll add a const `inWalMode()` that runs `PRAGMA journal_mode` on `m_db` and returns true only when the result is "wal". If prepare or step fails, it returns false, and the statement is always finalized. I'll also declare it in the header. `remember()` will then store `std::nullopt` instead of a journal when not in WAL mode. `change()` will refresh `m_seen` and return `Change::None` before touching the index. I'm choosing to ask the connection rather than check whether a -wal or -shm file exists, because a file on disk can be stale and looking for the index is exactly what I want to avoid. A test should put a connection in DELETE mode, write through it, and check two things: that `change()` reports None, and that no -shm file appears next to the database.